Each time Supervise runs, the stored-file reader asks the link whether its order is still pending, even when it is not reading, the device is offline, or the reply deadline has passed. That lookup should only happen when a resend is actually possible, with resend behaviour unchanged.

Today Supervise computes requestGone before anything else. That value is resendWhenOnline_ or-ed with the negation of HasPendingOrder(state_, owner_.id()). Unless resendWhenOnline_ is set, this walks the link's pending orders on every supervision tick, including ticks where ReadState is not ReadReading, asking_ is set, state_.DeviceOnline is false, or t is past ReplyDeadline. In all those cases the result is thrown away. HasPendingOrder is probably a queue scan, so this is wasted work on every tick. It may also touch queue state at moments when this reader has no business looking at it.

I fold the check into the if condition and put it last, after the cheap state tests. Short-circuit evaluation then skips HasPendingOrder unless a resend could really fire. The logic is the same conjunction, so the decision to call resend() is unchanged, and the deadline/asking_ branch below is untouched. A test should pin down that resend still happens when the order vanished from the queue while online, reading and within the deadline, and also when resendWhenOnline_ is set. It should also check that nothing is resent when the device is offline or the deadline has passed.